Several step-45 builtins are missing from the standard library. Smart pointers (Box/Kotak, RefCell/SelRef, Rc/Arc), MutexRust and vektor/vec cannot be called. The concurrency module is absent from position 4 of the registration order. Recover and ownership notation exist only as inline nihil placeholders, and sizeof, memory, asm and C declarations have no home. The wanted outcome is that these names resolve as real builtins, registered in the documented order.

Right now this header declares the io, types, collections, math, time, SIMD, shared memory, regex, world clock and bit registrars. register_stdlib jumps from collections (3) to math (5), so the concurrency slot is empty. Under step 45, the core file registers bit builtins, kDeferAndSelect, and a kRecoverAndOwnership table. That table maps pulihkan, recover, the borrow helpers, drop and _cek_guard_cocok to placeholder_builtin. Those names exist but do nothing real. The other step-45 groups have no registrar at all.

I want one registrar per topic, the same way bit builtins already work, rather than growing the inline tables in the core file. So this header gains declarations for concurrency, type size, memory, machine code, C declarations, ownership and smart pointers. The core file calls them in order and drops kRecoverAndOwnership. kDeferAndSelect stays, because call_value handles those names itself. The ownership registrar probably has to take over the recover and borrow names with the same arities, so no name goes missing. MutexRust reuses builtin_kunci_mutex from the concurrency code. A test should cover a few things. Box/Kotak should give a map tagged "Kotak" whose "nilai" is the argument. _ulang_elemen should give an empty list for a false, negative or NaN count, and refuse counts above kMaxListElements. In _klon_instans, assigning a field on the copy should leave the source unchanged.